When a log shows its entries on the console as well as writing them to its file, nothing guarantees that the file already holds a whole entry or hex dump before the console receives any part of it. The console can be slow, stopped or full, and it may take only part of the text. A reader following the file should never fall behind what is on screen, and should never find only half a record. I want this ordering guaranteed for plain entries and for dumps, and pinned by a test.

The output tests already route console calls through the recorder's table through QwSetConsoleApi, and they can read a log file back with ReadWhole. What they do not check is ordering. A log could send text to the console while its file write is still buffered or only partly done, and no test would catch it. The console side now drops whatever a stopped or full terminal cannot take and cuts lines in the middle. That makes it more important that the file is complete and flushed before the console gets anything. I still need to look at the write path in the log itself to confirm it flushes the file before it hands text to the console.

To observe the order, I copy the recorder's table and replace only WriteConsoleText with a wrapper. The wrapper records the file's current size and then forwards to the recorder. The wrapper must be a plain WINAPI function pointer and cannot capture anything, so the watched path, the recorded sizes and the table itself live in file-scope statics. The log opens "first", and the file path is built from Day() and SEP. The test runs two cases under SCOPED_TRACE: a formatted WriteLog entry and a 40-byte WriteHex dump.

The test checks two things. First, the console was written at least once, so the check cannot pass with no calls at all. Second, every recorded size equals the file size after the call returns. A dump may reach the console in several pieces, and each of those pieces must already see the whole record on disk. A file buffered in the process would show up here as a smaller size. At the end the test resets the log before restoring the plain recorder table, so any console writes made while closing still go through a valid table. The std::function use needs the functional header.